The windowless analysis and the main window each drive the measurement engine on their own. Each holds its own copy of the threshold position and maximum, the view and zoom choices, the restart logic, and the order of the calls into the engine. The analysis only imitates the window's order, so the two can drift apart. When they do, the analysis no longer measures what the window would show from the same settings. I want one shared place to own the measurement's controls and sequencing, with both the window and the file-based analysis simply adapting it to their output.

Today RecordingAnalysis derives from MeasurementListener and owns a MeasurementEngine directly. Beside it sit its own AnalysisControls, a thresholdPosition_ of 15000 and a thresholdMaximum_ of 32768. A set of private helpers re-enact the window: moveThreshold, resetMeasurement, chooseView, chooseZoom, startTimeSignal, restartMeasurement, measureBuffer and followThreshold. audioLost reaches into the engine's state and bumps restarts by hand. The window does the same work a second way, through TrackBar1, AnalyseSamples and CountBeats, and its FormCreate initialises state fields one by one. The header comment admits the analysis copies "the window's calls to the engine in the window's order". That duplication is the real problem: any change to sequencing has to be made twice and kept in step.

The project already has a MeasurementSession with a SessionListener interface, and the window is moving onto it. It offers start, resetMeasurement, moveThreshold, chooseView, toggleRuler, audioLost, settings() and the engine and state accessors. I'll make RecordingAnalysis hold a MeasurementSession and derive from SessionListener. engine() and state() will forward to the session, and audioLost will call session_.audioLost(). The controls struct, the threshold fields and all the sequencing helpers go away. I could instead extract only a shared helper for the threshold-following arithmetic. That would leave restart and view-change ordering still duplicated, so owning the whole session is the cleaner cut.

What remains here is presentation. measurementReset resets the pictures and the readouts. measurementRestarted and thresholdChanged redraw the signal overlay. viewChosen redraws for the new length. timeSignalStarted does whatever the file output needs. zoomChosen and bufferStored are empty, because the analysis has no zoom menu and nothing to draw per buffer. drawSignalOverlay should read the threshold from the session's settings rather than from a local field, just as the window now reads session_.settings().thresholdPosition. The window also fires its calibration-end message box only after the capture has finished handling, and the analysis shows no box at all. The .cpp needs a look to confirm that no remaining code touches the removed members, and that the constructor applies the AnalysisChoices through the session the same way the stored settings are applied.

Edge cases need care. pictures_ is optional, so every override that draws has to tolerate drawPictures being off. The threshold's starting value and maximum must come out the same as before, now from the session's defaults. Otherwise beat counts on existing recordings will shift. newSource must still start a new measurement from the first sample.

Tests should replay a recording through RecordingAnalysis and compare the readouts and sweep records with what was produced before. That covers a time-signal calibration run and a run with a lost-audio gap, where the restart count must rise by exactly one per loss. It also covers a view choice of 1 to 3 seconds against one of 10 or more. One further check: with pictures on, the overlay must be drawn at the session's threshold after each thresholdChanged.